Records spilled to disk take more room than they need. A log with no times or comments still pays for fields its records never carry. The spill should write only the values a record actually has, and it should read back anything missing at its default. That way large exports use less scratch disk and I/O.

Today SpilledRecord is written with every numeric field, whether or not it carries anything: latitude, longitude, x, y, the time, the flags. A record without hasTime or hasFlags still spends bytes on defaults. I want a presence byte at the head of each record that says which optional values follow. The writer skips the absent ones, and the reader restores them to the struct's defaults. That keeps the in-memory struct unchanged and puts all the saving in the encoding. Per the comment I'm writing, a record from a log without times or comments should then take 49 bytes. I should check the writer and reader against that figure.

Variable-length records bring a new failure mode: the file can end partway through a record after the presence byte has promised more. So I'm adding a Truncated() helper next to Fail(), to be called when Fill can't supply the bytes a record needs. Tests should round-trip records with and without time and flags, check the 49-byte size, and check that a cut-off file reports an error instead of returning garbage.